Two hosts each repeat the same driver logic. Both decide why a recording ended on its own (the module's end reason, else the ADC's last error), and both store the channel table from an --inputs choice. The copies can drift apart. The scope host should share one definition with the other host.

Today ScopeSession::EndText asks kit::EndReason for the module's reason and falls back to LastError() when that is empty. Recorder::EndReason does the same with its own module_ and LastError. ScopeSession also carries a static StoreInputs that only forwards to kit::StoreChannelTable. main calls it after checking itself that the choice is not Keep. The record command repeats that Keep check before calling StoreChannelTable directly. I want one helper in the shared hosts code that returns EndReason, else LastError on the adapter, else "". Each caller then keeps its own fallback text, which differs between the two hosts. The Keep check belongs inside a shared StoreInputs that takes the choice enum.

Once that exists, the ScopeSession wrapper and its header declaration go away. main includes the channel-table header and calls the shared function. The record command's separate InputMode enum is probably replaced by the shared InputsChoice, which needs checking where its options are parsed. Both reasons must still be read before StopRecord, which clears them. Tests should cover three things: the end reason comes first and the last error is used only when it is empty; Keep stores nothing and returns true; the parser accepts "se" and "diff" and rejects other words.